Raising a zero base to a negative power currently fails with the division-by-zero error (200), while 0^0 and zero to positive powers already give 0. I want a zero base to give 0 for every kind of exponent, with no error, so that formulas whose exponent happens to turn negative evaluate instead of being refused. The high-precision reference table and its random-formula test should expect this and keep checking that the behaviour holds.

The table test reads rows produced by tools/make_formula_table.py. It ends with zero bases raised to different exponents, and each row states either a value or an error. Today the loop counts two kinds of special row. zeroBases counts rows that succeed with 0, and there must be at least 3. refused counts rows that fail, and there must be at least 2. Those refused rows are the zero-to-negative-power cases, which the evaluator treats as a hidden division by zero. Once the power operation returns 0 for a zero base and any exponent, those rows have no error and an expected value of 0. The script has to state that, and the table has to be regenerated from it. If the test still required refused rows, it would fail.

I will keep the branch for rows with an error. It still checks that a failed evaluation leaves 0. It just stops counting them. The one count I keep is rows that succeed with 0, and I raise its floor to 6. That way the negative-exponent rows must be present and must succeed. A table that quietly dropped them would then fail the test. The header comment needs to say that every exponent gives 0. The power operation itself has to change in the evaluator. The unit tests move 0^(-1) and 0^(-0.5) out of the error cases and into the ordinary results with value 0.